The help window has two ways to intercept its message boxes. It carries its own message-box hook in its options struct, while the rest of the program already routes boxes through the shared `win::ShowMessage` seam. Tests and the timing harness have to know about this second hook to record or answer the help window's boxes. I want the help window to show its boxes through the shared seam like everything else. Its one remaining job for the surrounding program, printing a topic on Ctrl+P, should be a small interface the caller provides. `ShowHelp` should keep printing on paper with no caller setup.

Today the help window is configured with a `HelpWindowOptions` struct that holds two `std::function`s. `messageBox` is used by a local `ShowBox` helper. It calls the hook when one is set and otherwise falls back to `win::ShowMessage`, converting the wide text to UTF-8. `printTopic` is what `OnPrint` calls on Ctrl+P. `ShowHelp` fills in a paper-printing lambda when the caller left `printTopic` empty. A window built with `CreateHelpWindow` and no `printTopic` does nothing on Ctrl+P.

The message-box hook duplicates a seam that already exists. The tests can swap `win::messageBox` with `Replace` and get a scoped `Replaced` guard. With a second path, every test helper has to build `RecordingOptions()` just to catch "No help available" or "None found". Every box goes through either the hook or `ShowMessage`, and that depends on the options. So I'm dropping `messageBox` and `ShowBox` completely. The four call sites become direct `win::ShowMessage` calls: the two search results, "No help content" in `OnInitDialog`, and "No help available" in `CreateHelpWindow`. They pass narrow strings, and the search text goes through `Cp1252ToUtf8` instead of being widened and then converted back. I should check that `Cp1252ToUtf8` exists next to `Cp1252ToWide` and maps the same bytes the same way. Otherwise the caption of the "None found" box would change.

Once the box hook is gone, only printing is left. A struct holding one optional `std::function` makes little sense on its own. I'll replace it with an abstract `HelpHost` class that has a pure virtual `PrintTopic(HWND, const HelpTopic&)`. `CreateHelpWindow` takes a `HelpHost*`, and `HelpWindow` stores the pointer without owning it. Null keeps the old "Ctrl+P prints nothing" meaning, so `OnPrint` now tests `!w.host` where it used to test for an empty function. Its other rules stay as they were. It needs a shown topic with non-empty text, it prints a copy of the topic, and it runs under `PrintingScope`. The header can drop `<functional>`.

Lifetime is the edge case that matters. The window no longer owns its printer, so the host must outlive it, and I'll write that into the `CreateHelpWindow` comment. In `ShowHelp` I'll make a local `PaperHost` that calls `print::HelpTextPrint` and pass its address. That is fine because `ShowHelp` blocks in `RunHelpWindow` until the window closes. The early return for an already-open window comes before the host is made. `ShowHelp` loses its options parameter entirely, because the only thing a caller could still supply there was a different printer. Its comment should now say that Ctrl+P prints on paper and that boxes go through `win::ShowMessage`. I still need to search for other callers of `ShowHelp` that pass options.

Other code has to follow. The help window tests should replace `win::messageBox` with a recorder held in a fixture member, so the swap lasts for each test. That recorder converts the UTF-8 back to wide so the existing `Box` comparisons still work. `Open` and the missing-file and damaged-file tests pass `nullptr` as the host. The print test defines a small recording `HelpHost`. The timing benchmark swaps `win::messageBox` around the search instead of setting an option.

The tests should pin down a few things. The missing and empty files still produce exactly "No help available" and then "No help content" through the shared seam. The search boxes still show "None found" and "No more found" with the search text as caption. Ctrl+P reaches the host only for a shown topic that has text, and a null host makes Ctrl+P a no-op.